Concurrent writers to the same database file collide today. The server just lets each instance run its writes against storage and only turns away read-only instances. Writes from different sessions to one file should take turns. A write outside a transaction should hold its turn only for that request. A transaction should hold it from its first write until it ends. This keeps concurrent clients from failing on a busy database or interleaving unpredictably.

Right now handle_insert, handle_update and handle_delete each call writable(), which only answers err_read_only for a read-only instance and otherwise lets the write go straight to the database. BEGIN, COMMIT and ROLLBACK run through a local transaction() helper that execs the SQL and reads sqlite3_get_autocommit. Nothing orders writers across sessions. I'm replacing writable() with a begin_write() from a shared transaction module. It still refuses read-only instances and, probably, also takes the file's write turn (the Instance's write_hold from the server's WriteTurns) and opens the database transaction that BEGIN deferred.

Using one entry point for all three write handlers keeps the read-only check and the turn-taking in a single place, and the check still comes after option validation, as it does now. The other side is in session code. After each request, Session::serve releases write_hold for any instance with no open transaction, and end_transaction handles cleanup on instance removal and session teardown. Tests should cover these: two sessions writing one file serialize, and a write outside a transaction releases its turn when its request ends. A transaction holds its turn until COMMIT or ROLLBACK. A read-only instance still gets 20008.